When halvane is asked for `--help`, or given a bad option or a stray argument, the usage line does not name the program "halvane". Qt's parser fills it with whatever path it was started by, or with a literal "<executable_name>" because no application object exists yet at that point. The usage line should always read "Usage: halvane [options]", so users see the command they are meant to type.

Today parseLaunchOptions returns parser.helpText() as-is in three places: after a parse error, for --help, and after an unexpected positional argument. Qt builds that text's first line from argv[0], or from "<executable_name>" when there is no application object. The startup code parses the options before it creates the QGuiApplication, so that --help and --version need no display. That means the placeholder probably shows up there, and any other launch path leaks the install or build path. I don't want to build the application object earlier just to fix a name. I also don't want to write my own usage text and throw away Qt's option table, so I'll post-process Qt's output instead.

I'll add a small local helper that takes the first line of the help text, finds the last " [options]" in it, and replaces everything before it with "Usage: halvane". If " [options]" isn't found, it replaces the whole first line. If there is no newline at all, indexOf gives -1 and left(-1) yields the whole string, so that case still works. I'll use the helper at all three call sites. The version reply keeps its own "halvane " prefix. The test should try several argv[0] forms (an installed path, a renamed copy, a short relative one) with both --help and an unknown option. It should check that "Usage: halvane [options]\n" starts the text or follows the error line, and that neither the given program string nor "<executable_name>" appears anywhere.